The front end of the H = V member of the four-ink two-bit error diffusion does more work per dot than it needs to. For each non-white dot it masks a column index, unpacks the matrix value, parity and modulation from a packed word, widens the node indices for the table look-up, and writes each field of the per-dot record separately. This loop runs for every dot of every line, so the extra work costs real throughput. I want this loop to run faster while producing exactly the same output as it does today, bit for bit.

Today `columns()` packs each column of the matrix row into one `uint32_t`: F in bits 0..7, the parity in bit 8, the modulation in bits 16..23. The front end then indexes `columns_[(x0 + i) & colMask]` for every non-white dot and shifts and masks to get F and `odd`. It picks the rounding bias from `kLanes16[1 - odd]` and computes the three nodes in `int`, then casts them to `size_t` to address `table`. Finally it fills the `In` field by field: `diffuse`, a memcpy into `amount`, `modulation`, `odd`. None of this depends on the pixel except the nodes and amounts, so most of it can be settled once per call in `columns()`.

I will give each column a small struct. It holds the bias already spread over four 16-bit lanes (1 on an even matrix value), F, and a word with the modulation and parity already sitting where they belong in the second half of an `In`. The bias then becomes a direct `_mm_loadl_epi64` from the column, and the parity no longer needs extracting. To drop the per-dot mask, I will extend the table past `colMask` by repeating the row. A chunk can then take a single pointer at `(x0 + start) & colMask` and read `column[j]`. A chunk starts at most at `colMask` and reads fewer than `kChunk` entries on, so the fill runs from `colMask + 1` up to `colMask + kChunk - 1` using `c & colMask`. The array must grow to `kMaxColumns + kChunk`. Because the fill masks, it stays correct even when the row is shorter than a chunk. The table grows from four bytes to sixteen per entry; that is probably acceptable, but I should keep an eye on its cache footprint.

For the look-up, I will do the node arithmetic in `ptrdiff_t`, so the index is already address-sized and the compiler needs no widening step. `preNode_` is signed, and an arithmetic right shift in the wider type gives the same nodes as before.

For the store, `In` is four amount bytes followed by `diffuse`, `modulation` and `odd`. I will add one padding byte so it is exactly eight bytes, and `static_assert` that. Each dot then writes one `uint64_t`: the packed amounts in the low half, and `c.word | diffuse` in the high half. That puts `diffuse` in byte 0, the modulation in byte 1, the parity as 0 or 1 in byte 2 (a valid `bool`), and zero in the padding. This relies on little-endian order, which the SSE code already assumes. The white-dot path will memset the `In` to zero instead of assigning `In{}`, so the padding is cleared as well.

Other users of `In` or `sizeof(In)` still need a look to confirm the added byte breaks nothing. I also need to check whether `kLanes16` rows 0 and 1 are used anywhere else once the bias no longer reads them. Rows 2 and 3 still serve the near mask.

A test should compare this front end's `ins_` output and the final image against the current code on random images. It should cover several `x0` offsets and chunk starts near the wrap at `colMask`, and rows both shorter and longer than a chunk. It should include white dots mixed with coloured ones, both matrix parities, and both `kHalfMod` settings.